When a store is made with large segments, its ring of record starts and its ring of record attributes can be very large. Today they are backed by ordinary 4 KiB pages, so filling them causes a page fault for every 4 KiB as the rings are first written. That adds avoidable kernel overhead and TLB pressure on large stores. For large-segment stores, the kernel should be allowed to back these rings with 2 MiB huge pages where it can. Behaviour and contents must stay the same, and nothing should be touched up front.

Store::Make allocates two rings sized by slots: a uint64_t array of starts from NewRing and a RecordAttributes array from NewAttributeRing. Both are left uninitialised and come from plain new (std::nothrow). On a large-segment store these arrays are big, and each first write to a fresh 4 KiB page faults. What I want is to hint the kernel to use transparent huge pages for them. The hint should be an madvise with MADV_HUGEPAGE, which needs sys/mman.h, and it should be given only when segment_bytes equals kLargeSegmentBytes, so small stores keep their current behaviour.

I prefer advising over switching to mmap or aligned allocation, because the arrays stay owned by unique_ptr<T[]> and are freed with delete[]. Changing the allocator would ripple into ownership. madvise wants page-aligned ranges, and new gives no 2 MiB alignment. So I round the start up and the end down to a 2 MiB boundary and advise only the whole huge pages in between. If the rounded range is empty, I skip the call. I ignore the return value: it is only a hint, and the kernel may lack THP or refuse. Nothing is touched, so the rings stay uninitialised and no memory is committed early.

A test can't easily see huge pages. It should pin down that Make still succeeds for both large and small segment sizes, and that the rings behave as before. It might also check that the rounding never strays outside [p, p + bytes), for example on a range shorter than 2 MiB.